A COXDIB can be built from a device bitmap handle or from an icon, but not straight from a bitmap resource. Today a caller has to find and load the resource, create a bitmap and hand it over, and must keep the palette handling right on 256-colour displays. I want one call, LoadFromResource, that takes a resource name and an optional module handle and fills the DIB from that bitmap resource. It should return FALSE and leave the object empty when no such resource exists or the resource is not usable, so callers can tell failure apart from success.

COXDIB already has CreateFromBitmap, which turns an HBITMAP plus an optional CPalette into the stored DIB. It also has CreateFromIcon and a CreateDIBPalette helper that builds a palette from a BITMAPINFO colour table and reports how many colours it holds. What is missing is the step from a named RT_BITMAP resource to an HBITMAP. So I plan to load the resource, make a device-dependent copy with CreateDIBitmap on a ScreenDC, and pass that copy to CreateFromBitmap. The header comment will state that this goes through a device-dependent copy. I could copy the packed resource bytes straight into the DIB instead, but going through CreateFromBitmap keeps one place where the stored format is decided.

When no module is given, I find it with AfxFindResourceHandle. Then come FindResource, LoadResource and LockResource. I check the lock result, that SizeofResource is at least kInfoHeaderSize, and that biSize equals kInfoHeaderSize. That means only the plain info-header form is accepted, and other header sizes give FALSE. The colour count comes from CreateDIBPalette. Before I compute the pointer to the pixel bits, I check in ULONGLONG arithmetic that the header plus nColours RGBQUADs fits inside the resource size. A 64-bit sum cannot wrap. This check does not cover the length of the pixel data itself.

For palettes: if the DIB brings no palette and the screen reports SIZEPALETTE of 256, I attach a halftone palette. I select and realize whichever palette I end up with before CreateDIBitmap, and afterwards I restore the old palette. Cleanup must happen on every path: delete the HBITMAP, delete the CPalette, and free the resource. Deleting the palette after the call assumes CreateFromBitmap copies what it needs rather than keeping the pointer. That probably holds, but I still need to check it. The result is TRUE only when CreateFromBitmap returns a handle. I should also confirm that CreateFromBitmap is what sets the stored DIB, and that it leaves the object empty when it fails.

The declaration goes in the header with hInstance defaulting to nullptr. A test should ask for a resource name that does not exist and expect FALSE with IsEmpty still true. That pins down the failure path without needing a bitmap compiled into the test binary.